The main window's tests reach straight into frmMain's public widget members, such as window->lblStatus, window->listSnaps and window->cmdStop. This ties the tests to the window's internal layout. The controls are being moved to a single table of names, places, pictures and hints, and the tests get in the way of that. Tests should find each control the same way the rest of the window does, by its object name. Every existing assertion about text, visibility, selection, tabs and busy state must keep checking exactly the same thing.

Today the main-window tests read and drive frmMain's controls through its member pointers. They check window->lblProgress->text() and window->lblStatus->text(). They count window->listSnaps->topLevelItemCount(), walk window->listDrives and window->tabSnapShots, and hide or show window->cmdStop to check that IsBusy follows cmdStop's visibility. A few checks already use a name-based Control("...") lookup, such as cmdStop visibility and imgPBOK, so the tests mix two ways of reaching the same widgets.

I need this because frmMain is moving to building its controls from a control table. The place, pictureButton and transparentLabel helpers now take a MainControl carrying the name, place, picture and hint, not loose arguments. The object name set from that table becomes the real identity of each control. While the tests dereference public members, the window must keep those members public and in sync just for the tests. Finding the controls by name lets the window's internals change freely.

There are two obvious options. I could keep the members and add friend access, or I could have each test call findChild with a string literal. I prefer typed accessors on the shared fixture: lblProgress(), lblStatus(), listSnaps(), listDrives(), tabSnapShots(), cmdStop(), pbarFiles(), pbarTotal(), lblCmd() and the others. Each one calls a templated Control<T> that looks the control up by its table entry's name. Using the table constant, not a repeated literal, keeps the test and the window agreeing on names. The typed return type keeps calls like tabText, topLevelItem and selectionMode compiling. In this file each window->X becomes X(), and nothing else changes in meaning. The fixture needs the QLabel, QProgressBar, QPushButton and QTabWidget includes plus the control table's header.

One thing needs care. findChild returns nullptr on a name mismatch, so an accessor given the wrong entry would show up as a crash, not a clean failure. The existing checks that visit every control by name should probably keep covering that. Also, findChild with QTreeWidget for listDrives must not match some other tree first. The names are distinct, so that should be fine.

The same substitution is needed elsewhere. The fixture's Rows() helper reads listSnaps. The scan tests use Check(row) through listDrives and click cmdScan and cmdStop. Those switch to the accessors too, including the deferred singleShot that clicks cmdStop during the walk. I still need to look for any other test that touches window members directly.

The tests should pin down the same behaviour as before. The idle state shows the start-up progress text, an empty status, hidden progress bars and an empty lblCmd. SetBusy leaves the status text alone, sets the progress text and empties the snapshot list, and busy means exactly that cmdStop is visible. The drive rows are checkable, unchecked and have icons, and the tab captions carry icons. C is selected when present; otherwise the first tab is shown with no current row. Snapshots list oldest first with comments and extended selection, and switching tabs relists. The WorkContext status callback writes to lblStatus. If every one of those passes unchanged after the switch, the lookup by name is faithful.